A live recorder can stall without ending: the playlist stops moving or the muxer hangs, the recording file stops growing, and nothing notices, so the room counts as recorded while nothing is saved. Recorders whose output has not grown for a while should be stopped, so the room can be picked up again. The wait should default to a minute and be settable in whole seconds through an environment variable, VIGILO_STALL_SECONDS. It should shrink with the existing pacing scale used in tests, but never so far that it fires before ffmpeg's own read time-out.

Pacing holds every interval the program waits on. fromEnvironment starts from a default Pacing and, when VIGILO_PACING_SCALE holds a finite positive number, returns it run through scaled, which multiplies each listed member with scaleOne and clamps each one to at least 1 ms. There is no field for how long a recorder's file may stay the same size, so the recorder code has nothing to compare against. I add recorderStall, defaulting to 60000 ms, and put it in the scaled member list so test runs at a small scale still see a stall within their short timings.

Plain scaling has a catch. ffmpeg already ends a silent stream after its 15 s read time-out. If a small factor scaled the stall below that, we would kill recorders that ffmpeg is about to handle on its own, and the watch exists only for what ffmpeg cannot see. So after scaling I raise the result to the smaller of the unscaled value and a 20 s floor. Because the floor is capped by the unscaled value, a value the user deliberately set below 20 s is left alone, and a large factor scales it up as normal.

In fromEnvironment I read VIGILO_STALL_SECONDS first, into the Pacing that is later scaled, so the scale applies on top of the user's value. I parse it with strtoll and accept it only if the whole string is consumed and the value is between 1 and 86400. Anything else keeps the default, the same way a bad scale keeps the default now. The invalid-scale paths must now return this pacing, not a fresh Pacing{}, or an invalid scale would quietly drop the stall setting. The usage text and the header comment need the new variable.

Tests should cover:
- the default of 60 s;
- a valid value, and values that are rejected: 0, 86401, "5x", empty;
- the scale applied to a custom stall;
- a factor of 0.01 giving 20 s from the default and leaving a 5 s setting at 5 s.